When `ledger create DIR TABLE --schema FILE` rejects its input, the command reports the failure, but there is no guarantee the directory is left clean. A failed create can leave the table, or a half-written file of it, in DIR, so a corrected rerun may trip over it. Input that repeats a primary key value is also a failure case with no test coverage. Every refused create should leave DIR as it was, whether the cause is a malformed line, a value of the wrong type or a duplicate key, and the error message should still say why.

The current test, CreateReportsBadInputWithItsLine, runs create twice against a schema with a single integer field `n` and no primary key. It checks the exit code and the message for a line that is not valid JSON and for a string where an integer is expected. It never looks at what the failed run leaves in the directory. It also cannot reach a duplicate-key failure, because without a primary key nothing forbids repeated rows. Since both runs reuse the same directory, a leftover table from the first run could in principle distort the second run's result without the test noticing.

I'm reshaping the test around the promise I care about: a refused create leaves nothing behind. The schema gains `"primary": {"fields": ["n"]}`, so rows 1, 2, 1 collide inside the engine. I expect that error to surface as text containing "Ledger Engine Error # 9729", which makes the test depend on that number. The three inputs go into a small table of input and expected message, with SCOPED_TRACE on the input so a failure names its case. After each run, the test walks the directory and expects `s.json` to be the only entry. Checking after every case, and not only once at the end, pins each failure path on its own and keeps one case's debris from masking another. All cases use the `--schema=` form. The missing-schema check that follows keeps the separate-argument form, so both spellings stay covered.

The duplicate-key case is the hard one, because the engine has probably already written the file when it objects. Whether create currently removes the table, or any partial file, on every error path still needs a look. If it does not, the command needs cleanup on failure, and the new assertions will fail until it has it.